The layout of the practice database (its four tables, their columns in stored order, and the key columns that link them) is written out separately in several places: the statement checker, the master-database soundness check, the expansion of "*" and the question validation. Each copy uses its own form of names or slot numbers, and the checker also hard-codes its three join pairs. Any change to the schema must be repeated by hand in every copy, and the copies can quietly drift apart. The schema should be described once, and every part should read it from there, with no change in what users see.

In this checker, a local Column and Table pair maps vocabulary slots to names. A tables() array lists the four tables with their column slots in stored order, and tableNamed and columnSlot search it by exact name. Alongside it, joins() spells out three literal pairs: tblCompany–tblSalary on CId, tblSalary–tblPerson on PId, and tblPerson–tblTaxArea on TId. Other modules keep their own copies of the same facts, as char arrays, as slot enums or as QStringLists. That duplication is what I want to remove.

I'll use the shared schema description throughout. The Table type comes from it, tableNamed hands off to its lookup, and columnSlot becomes a columnIndex lookup that returns that column's slot. I could keep a local slot table and only check it against the shared one, but that still leaves two copies. The joins need not stay simple literals, so I build them once from the schema's links. A link from a table to itself, probably MarriedTo pointing back into tblPerson, is not a join between two tables, so I skip it. For each remaining link, the table with the lower index goes on the left, which matches the diagram order. The join column is the one-side's column name. Checking by hand, this gives the same three strings as before. I also stop filling once the array holds three, so an extra link can't write past the end.

There are some edges to watch. The old local lookups compared names exactly, while the question validator's copy ignored case. I need to look at how the shared tableNamed and columnIndex compare, because a change there would alter which statements the checker accepts. The joins also come out in whatever order links() lists them. Before, the order was fixed, so I should check whether anything depends on it. If the schema ever had fewer than three links between two different tables, the leftover entries would stay default-constructed with empty names.

Elsewhere, the same change applies in the master check, which iterates over the shared tables and binds each name as a transient UTF-8 copy. It applies in the "*" expansion too, which derives the $1..$4 markers and the rule for skipping repeated key columns from table order. The question validator needs it as well. A test should pin joins() to the exact three keyForm strings in their old order. It should also check columnSlot for each table's columns, including a key column shared by two tables such as CId, and how tableNamed treats names written with different case.